The mouse-handling code of the drawing control does its own view arithmetic. A pan drag adds the mouse delta divided by the scale to the view centre by hand, and it keeps the wheel's partial-notch count in a member on the control itself. The projection rules now live in one viewport and the control's private state lives in one place. Panning and wheel accumulation should use both, with no change in behaviour.

Right now a pan drag changes `s.CenterX[v]` and `s.CenterY[v]` directly, dividing `dx` and `dy` by `s.ScaleX[v]` and `s.ScaleY[v]`, and then calls `restore_view_invariant(v)`. That duplicates the pixel-to-plane conversion that the view math now gets from a viewport (`Viewport::of`, `pixel_x`, `to_plane`, `to_model`). It also skips whatever limits a central pan step applies, so drag panning and other panning could drift apart. I'll have the viewport convert the pixel delta into a plane shift. Then I'll hand that shift to the shared `view::pan` together with the view number and the widget's `width()` and `height()`, so the size-aware clamping (as in `limit_zoom`/`set_origin`) applies to drags too. Moving `CenterX` by hand again would keep the duplication and miss the size.

The wheel accumulator moves from `wheelTurn_` to `d_->wheelTurn`, matching how the element index moved into `d_`. That means including the private control header and updating the include paths to the new subdirectories. The carry logic stays as it is: add `angleDelta().y()`, take whole notches of 120, keep the remainder, and return early on zero. Tests should pin down that a drag of a given pixel delta moves the centre by the same amount as before, including the sign flip from the negative `ScaleY`. They should also check that sub-notch wheel deltas still add up across events.